While a frame arrives, the receive thread wakes for every byte, or close to every byte. A long answer from the unit therefore costs hundreds of wake-ups and tiny reads, which wastes CPU and floods the trace with one-byte chunks. Inside a frame, the thread should read in a few larger gulps. It must still take the answer as soon as its last byte arrives. Between frames, and while a raw operation listens, nothing should change, and no sleep may come near the 100 ms after which a stalled frame is resent.

Today the receive pump waits on the device, and on each Received outcome it drains what is there in chunks of at most 511 bytes, hands each chunk to the receiver and traces it, then goes straight back to waiting. At 38 400 baud a byte takes 11 bit times, about 286.5 µs, so in the middle of a frame the thread mostly wakes to find one byte. Nothing tells the pump how much more is coming, so it cannot do better.

The frame receiver already knows. Its state machine can say how many bytes the frame begun still needs. In WAIT_SYNC2 that is the rest of the header plus at least one payload byte. In HEADER the length is known once four header bytes are in, low byte first, and until then one payload byte is assumed. In PAYLOAD it is the length less what has come, with a zero-length frame still taking one payload byte. Between frames the answer is 0. I give ByteReceiver a virtual `bytesAwaited` defaulting to 0 and have the link forward it from `FrameReceiver::bytesToComplete`. After each drain, the pump naps for the line time of all but the last two of those bytes, at the port's baud, capped at 40 ms. I put these numbers in named constants next to RX_CHUNK_MAX. Holding two bytes back means a sleep that overruns does not delay the answer, because the last bytes are still taken as they come. The cap stays well inside the 100 ms resend window. Naps under 500 µs are skipped as pointless.

I considered a timer-based read timeout on the device, or simply polling less often. Both would slow the end of a frame, or slow the quiet traffic between frames. Only the receiver knows where the frame ends, so asking it is the clean split. The nap uses the same clock and wake condition as the idle wait, so stopping still interrupts it. While a raw operation listens, `listening_` is checked under the lock and the nap is skipped, since the raw caller wants each byte. Baud is clamped to at least 1 to avoid dividing by zero on bad settings.

In the pump test, the fake receiver gets an atomic `awaited` value that it reports. The test has to pin the thresholds. With 0, 2 or 3 bytes awaited there is no nap: 2 or fewer are the spare bytes, and 3 leaves one byte's line time, under 500 µs. With 4 awaited the nap is 1 ms. With 100 it is 29 ms, since 98 bytes of line time is about 28 ms and the clock probably rounds up. With 1000 it is the 40 ms cap. With 100 awaited while listening, there is none. Zero-length pauses from a raw listener's peek must not count, so only positive sleeps recorded after each byte are compared.

Separately, the frame receiver test should walk a frame byte by byte and check the countdown to 0 at the frame's last byte. It should cover a 5-byte payload and the zero-length frame, with a stray byte before the frame.